The editor stores each window's outer frame, working it out from the margins around the client area. Before the window manager has framed a window, though, the platform can report a 1 x 1 frame or one inside the client area, and taking margins from that gives a nonsense frame. Margins should only be believed when a window manager could really have drawn them. Separately, a window that floats a companion beside it, such as the event editing window and its order list, can open where the companion covers it. Such a window should move along its screen just enough to leave room.

ZEWindowPlace already converts between a frame and its client area with ClientOf and FrameOf, given a set of ZEFrameMargins, and does all its arithmetic in 64 bits so no sum wraps. Nothing decides whether a pair of rectangles gives margins worth keeping. Beside places a window on the owner's right if a screen holds it there, otherwise on its left, and failing both at the right edge of the owner's screen, covering the owner's right-hand part. So a window of ordinary width, centred on a 1280-wide screen, ends up partly under the window it floats beside.

For the margins, I want a pure function in ZEWindowPlace that takes a frame and a client and returns optional margins. I prefer this to guarding at each call site in the Qt code because the rule then sits in one place and can be tested without a display. The rule is that the frame must hold the client area, with every margin at least zero and none above a widest margin of 512. At least one margin must be positive, and the client must have some width and height. This rules out the 1 x 1 frame at the corner or centre, a frame equal to the client, one a pixel short, a frame off to the side, and an oversized one. Working through spanOf in 64 bits keeps extreme values from overflowing. The tests check the kMin/kMax frame, and a zero-sized client, both coming back empty.

For room beside a window, the second function moves a frame along its home screen by the least amount that leaves room for a window of the given width. It leaves the frame as it is when there is already room on either side, or when the screen cannot hold both side by side. It also returns it unchanged when there are no screens, or when the frame is not wholly inside its screen. A negative width counts as zero. The two ways to make room are shifting left, which opens room on the right, and shifting right, which opens room on the left. It takes the shorter shift, and on a tie it shifts left so the room is on the right, since Beside tries the right first.

The test cases should pin these down with concrete numbers. A 796-wide window at left 242 with a 282-wide companion needs 40 either way, so the tie applies and the window moves to 202. A 484-wide companion still fits exactly and the window moves to 0, while 485 leaves it alone. Other cases cover a frame nearer one edge, the smaller second screen, no width and no screens. Beyond fixed outputs, I also want a property check. Whenever the frame moved, Beside applied to the moved frame must not overlap it. That ties the two functions together, so a later change to Beside that breaks the assumption shows up.

In the test file I need <optional>, and an operator<< for ZEFrameMargins so that failing EXPECT_EQ on optional margins prints something readable. Table-driven cases with names, as the existing Beside tests use, keep failures easy to read.

Outside this file, the header and implementation gain both functions, plus a constant for the widest margin. The editor's frame tracking should use the margins check before storing a frame. The window that floats a companion probably needs to call the room-making placement when it opens. The desktop and window-owner integration tests are the place to check those paths against a real window manager.